The GUI test suites each build their own fixture around the real main window. The loopback link tests use one base class. The main window tests and the setup dialog tests each repeat the same temp folder, message box recorder, window construction and child lookup, and some of their tests start a loopback server by hand. In the loopback-based suites, message boxes are not recorded, and looking up a control works only for push buttons. I want one shared fixture that all these suites can build on, so a window test is written the same way whichever suite it is in.

Today the loopback fixture PanelOverLoopback only starts the server in SetUp. It creates the frmMain inside StartPanel, and its only lookup is Button, which returns a QPushButton. MainWindow and SetupDialog derive from ::testing::Test and keep their own TempFolder, BoxRecorder and window. Each has its own Child template, and several of their tests make a local LoopbackServer and call Listen. So the fault injection file asks for Button("cmdOn"), while a neighbouring file calls window->findChild with QComboBox directly.

I'll make one fixture, PanelTest, in place of PanelOverLoopback. Its SetUp starts the server listening, builds the window over the temp folder, and routes message boxes to a BoxRecorder. Child becomes a template whose type defaults to QWidget and that searches from the window. StartPanel then only writes the ini, calls Form_Load and shows the window. I looked at keeping both fixtures with a helper between them, but the duplication is the whole problem. An always-listening server costs little.

Moving window construction into SetUp changes an ordering. The window now exists before the ini is written, but Form_Load is still what reads the file, so StartPanel keeps its behaviour. SetupDialog's Child used to search from the dialog, so it now relies on the setup dialog being found as a child of the window. That needs a look, since Port, Address and Ok all depend on it. BoxRecorder's watched pointer is now set for SetupDialog too, which it didn't set before. FaultInjection keeps tearing down by stopping the server's stream, and LinkOverLoopback calls PanelTest::SetUp before it enables answerPolls.

In this file, only the include, the base class and each Button call change; every Button("cmdOn") or Button("cmdOff") becomes Child<QPushButton> with the same name. The tests themselves are the check. The fault-injection, endless-data and costly-flood cases should still see cmdOn recolour after a report. The main window and setup tests that used local servers should connect to the fixture's server as before.